The cluster deduplication now claims windows as runs rather than one record per window, and a shard between passes keeps only its pieces and rebuilds its text from the text as given. The core cluster test does not follow: its exchange-guard case still builds claims as single (window, position) pairs, and nothing checks that a rebuilt shard text matches what the removal produced. The tests should exercise run claims, including overlapping, repeated and unordered ones, reject a run that reaches past the shard, and fail whenever a rebuilt text differs from the removal's.

Today the test compares the simulated cluster with the one-machine engine through `same(simulated.result, expected)`, which covers ranges and passes. `exchange_guards` hands `serve_claims` a flat vector of pairs: windows 2 to 8 of the first shard, each with its position 100 to 106 in the claiming shard. The out-of-range case is the pair {30, 100}, one window lying wholly past the held text.

The claim format is now a run: a first window, the position it maps to and a count. A flat buffer of pairs would be misread as triples, so the guard case has to be rewritten in the new shape. I want it to cover the same windows 2 to 8 at 100 to 106, but sent awkwardly, with nothing ordered or disjoint. That means runs of three for 2 to 4, 3 to 5 and 6 to 8, the first two overlapping, plus windows 6 and 5 claimed alone, and window 6 claimed twice. Because the windows covered do not change, the checks on what `serve_claims` returns afterwards should hold as they are. For the bounds check I use {22, 100, 5}. It starts inside the held shard, whose two documents come to 26 bytes, but windows of length 5 starting at 22 end past the shard. A run whose start is in bounds but whose tail is not is the case the run form newly makes possible, and it must still throw.

The other need comes from the simulation keeping only pieces and the ranges to look near, and remaking its text each pass. If that text drifted from what the removal made, results could still match the engine by accident for a while. I could rebuild and compare inside the test, but the simulation already has both texts at hand. The fuzz target needs the same check too, so the simulation records it as `texts_agree`. Here I add it to the failure condition and print it in the message, so a report says whether ranges or texts broke. The test pulls in the shard text header for that.

The header comment should say what the file now holds to. First, the cost the design promises: the inside of copies decided run by run, and a run of a single byte costing one record per shard, which the simulation's summed `run_records` and `window_records` make checkable. Second, a shard's text rebuilt from pieces against a model. Third, the guards. Those cost and text-model checks are what the rest of the test should pin down, alongside agreement with the engine over the random shard, partition and window cases.